Time Sync and Unlock Tables can only be exercised by clicking the main window's buttons. The work they do, and the message they give, sit inside the click handlers next to the confirmation prompt, the busy pointer and the reentry guard. Tests cannot drive them against a fake server without building the whole window. The server work should be callable on its own, given a site, and should return what the user is to be told. The buttons should behave exactly as they do now.

Today fMain::cmdsynch_Click asks for confirmation, reads utilitiesNow(), and runs clockLines through runCheckedLines in the login's start folder with session SSHTIMESYNC for G().g_CurSite. It then chooses between three tell() messages: a transport error, all OK, or a list of the failed commands. cmdunlock_Click works the same way. Because the judging and the wording live inside the handlers, a test has to build fMain and watch the prompter to check a message. I will move the server side into free functions, setServerClock(site, when) and unlockServerTables(site). Each returns a small outcome made of the text and a platform::Icon. The header then needs platform/Prompter.h.

The site is passed in rather than read from globals, and the time is passed in too. That keeps the current behaviour of taking the time only after the question is answered. The "not changed" wording is used both for the No answer and for a transport error, so it becomes one shared function.

The handlers move into the main window's source file. So do the ReentryGuards, which must outlive a window that log off destroys during the wait, and the QPointer check stays there as well. The handlers keep the prompt, the busy pointer and the final tell.

Tests should cover:
- for the clock: the folder (none), the session, the host and login, both checked lines, and that both are sent when the first fails;
- for the unlock: that a failed table does not stop the others, and that a site without a server folder sends nothing.